The main window has no calling panel. The operator cannot start or stop the keyer's calling from the window, cannot see the keying box's state, and the player's progress never shows. Wanted is a working calling panel with buttons, lists and a status lamp, and Escape should stop calling. Changing a keyer setting should take effect at once. The status line should show the lamp in its proper colours. Once the window closes, the player must not keep reporting into a session that no longer exists. This matters because calling CQ is a core part of running a contest.

Today the window wires the combos, checkboxes, database lists and logging, and it drives a single clock timer at 200 ms. Keys reach Form_KeyDown and then logging_key. Nothing handles calling, and window_key maps no Escape. css_color knows only black, red and green, so a lamp that needs yellow, magenta or grey would get an empty string. The destructor is defaulted. That was fine while nothing outside the window held callbacks into the session.

The need is a calling panel, and I want it in its own translation unit, because this window file is already long. The header gets connect_calling, calling_key, refresh_calling and call_tick, plus a call_timer_ and a box_status_ label. In this file I only hook those in. connect_calling runs next to connect_logging. calling_key is tried before logging_key in the event filter, so that calling keys win over log editing. A new Aspect::Calling case goes in refresh, and refresh_calling also runs in the All branch. call_timer_ starts at 100 ms in start(), which is faster than the clock because the keyer needs finer steps. One refresh(Aspect::Calling) follows so the panel is right from the first frame. The timer must stop in both end_on_signal and closeEvent, next to clock_timer_. Otherwise a tick could run against an unloaded session.

Settings changes also have to reach the keyer. Combo changes call keyer_control_changed with the control name after the existing handlers. The checkbox handler changes shape: it returns early while refreshing_ and otherwise stores the value, then calls keyer_control_changed with the binding's control name. A refresh writing values back must not re-trigger the keyer, so the early return matters. The keyer's settings now sit under s.keyer.settings, so the own-data code in another file moves with it.

The player now has a status interval and handler. The handler holds a reference back into the session, and the player outlives the window, so the destructor must clear both: first the interval set to 0, then an empty handler. I guard this on s_.ports.player being set. Clearing only the handler would be enough for QtMediaPlayer, since it also stops the timer. But stopping the interval explicitly keeps the contract clear for any other MediaPlayer.

The keyer will sometimes wait for the box or the player. Polling process_events in a loop would spin the CPU. So I add wait_events(max_ms), which arms a single-shot QTimer and then processes events with WaitForMoreEvents. That blocks until something arrives, at the latest when the wake timer fires. The local timer dies at scope end, so nothing leaks into later waits.

css_color gains Yellow, Magenta, Grey and LightGrey for the box lamp's states. Escape maps to WindowKey::Escape, so Form_KeyDown sees it and can stop calling.

For tests, the fake window's process_events runs a hook, and the fake clock advances monotonic_ms on every reading, so a wait nobody answers still ends. The fake player records prevs, the interval and the handler, and report() fires the handler only while the interval is positive. Tests should check these points:
- a report after the interval is cleared does nothing;
- Escape stops calling;
- a checkbox toggled during a refresh does not reach the keyer;
- waits end on the clock even without events.